Callers have no way to send the user to the host application's own page in the system settings, for example to re-enable a permission. We need a way to ask the URL opener for that page's URL. On platforms with no such page, such as Linux, it should report that none exists. Tests also need to control the answer.

The UrlOpener interface currently offers only canOpen and open, so code that wants to send the user to the app's settings page has no place to get that URL from. Each platform knows its own answer. Some have a settings page for the app and a Linux host has none. That makes the answer optional, and it belongs on the opener as a virtual that defaults to std::nullopt. A pure virtual would force every implementation, including the default callback-based opener, to spell out "none". Returning a plain string with an empty value meaning "none" is also worse, because optional makes the absent case explicit for callers.

RecordingUrlOpener needs a stored std::optional<std::string> plus a setter, so tests can cover both branches. Concrete platform openers probably still need overrides returning their real settings URLs. That needs a look. Tests should pin down three things: the default reports nullopt, the recording opener returns whatever was set, and clearing it back to nullopt is honoured.